Normalizing a WAV maps the file writable and scales the samples in place. Blocks should instead be read and prepared ahead, then written back only once the loop reaches them. That way a cancel leaves exactly the scaled prefix, and a file shrunk by another process ends the pass without a crash.

Today MappedFile::Map opens the file O_RDWR and maps it PROT_READ | PROT_WRITE, MAP_SHARED. Where MADV_POPULATE_WRITE exists, it also asks the kernel to fault every page in writable in one call. That suits in-place scaling, where every page is read and written. It does not suit the new passes. The normalize code is moving to groups of blocks read ahead and prepared in their own writable buffers, with each block written back through the file handle's WriteAt after its cancel test. From then on the mapping is only ever read, and faulting every page writable up front is wasted work, worse for the peak pass, which writes nothing. So I open O_RDONLY, map PROT_READ only, and drop the populate advice instead of swapping in a read variant; pages fault in as the passes reach them.

Any remaining caller that writes through data() will now fault rather than write, so every user of MappedFile still needs a look. A read past a shrunk end still needs the guarded read that InstallHandler probably serves. Tests should pin the cancel case: exactly 30 scaled blocks, with progress 500, 1000, then 300. They should also pin that a file cut during the peak pass stops at its new end and ignores the lost loud sample.